Most of the window and dialog calls can still be made from any thread. Only a few entry points check that they are on the window's thread, and the rest touch Qt widgets and the kit's shared state directly. A computation running on a worker thread that selects, hides or retitles a dialog, or asks for a frame or the screen area, can corrupt state or crash. Every such call should refuse when made off the window's thread, in the same way as the calls that already check. The timers should stay readable from any thread.

In this file, WDialogSelect, KitDialogCurrent, KitScreenArea, KitWindowFrame, KitWindowDrawingArea, KitDialogFrame, WDialogHide and WDialogTitle go straight to g_res, current() and the QWidget geometry calls. None of them checks the calling thread. The kit already has detail::onWindowThread(prompt), which compares the caller against the recorded window thread. In a release build outside test mode it writes a line to stderr and returns false. Otherwise it calls fail(). It is only used in a few places. So the fix is to put that check at the top of every public entry point, passing __func__ as the prompt so the message names the call. This matches how the existing users do it. Locking is not an option, because Qt widgets must not be touched off their thread at all.

Each guard returns the function's harmless default on refusal. Void calls simply return. KitDialogCurrent returns 0, and the rect queries return an empty KitRect, which is what they already return when nothing is visible. The same treatment is needed on registry, load, unload and drawing selection, on the message queue, on window open, close and select, on shutdown and screen info, and on help. The message wait and peek calls set ITYPE to MsgNone when they refuse. I will rework the check itself so the thread comparison is cheap on the common path. Static initialisation in other source files runs before the thread is recorded, so the check must not refuse there.

KitTimerMs and KitTimerSeconds are the exception, since computations time their runs from worker threads. They move off QElapsedTimer to a steady_clock start point, so they need no Qt object and no guard. A test should call a guarded function from a std::thread in test mode and expect the failure, and should check that the timers still work from that thread.